In the report filter forms, the labels showing the chosen counterparty and article can receive long names or multi-pick text. When that happens they stretch the layout and push the form's controls out of place. These labels should stay within their allotted width and shorten overly long text so the form keeps its shape.

Today Label_Kontrag and Label_Art are plain QLabels set to Qt::PlainText. A QLabel asks for as much width as its text needs. When a long counterparty name or a multi-pick summary gets set on it, the grid widens to make room and the dialog grows or goes out of alignment. The same pattern appears in several other report and editing forms: the delivery report, the sales report, the warranty products report, the credit installments form, and the new article form. So I want one shared widget rather than per-form tweaks such as a maximum width or word wrap. A fixed maximum width would still cut text with no visual hint. Word wrap would make the rows taller instead.

I'll use the ElidedLabel from platform/long_texts.h. It is probably a QLabel subclass, because the loop over QLabel* still calls setTextFormat on these pointers. The header needs to be included, and the member types in the class header probably need a look too. A test should check that a very long name leaves the form's size hint unchanged and that the label's full text can still be read back.